The conversion benchmark always runs every format in its table, so checking one YUV format means waiting through all of them and reading past unrelated output. I want to be able to name a single format on the command line, as an optional argument after size and run count, and have only that format benchmarked. With no name given, all formats still run, and the usage text should mention the new argument.

Today main reads an optional WIDTHxHEIGHT from argv[1] and an optional run count from argv[2], clamped to at least 1 by std::max. It then loops over every entry in kFormats, building a Yuv source and converting it for each one. No argument limits that loop, so profiling or debugging a single format costs a full pass over the table. The simplest fit is a third positional argument holding a format name. I keep it as a std::string that is empty when absent, and skip any Format whose name does not match exactly. Positional matches the existing style; a flag parser would be out of proportion here.

Edge cases: an empty or missing argument means "all formats", so the default is unchanged. A name that matches nothing silently prints only the header line. That is acceptable for a bench tool, though a warning could be added later. Matching is exact and case-sensitive against f.name. The usage strings in both the comment and the stderr message need FORMAT added. A quick check is to run with one known name and confirm only its rows are reported.